The mod keeps looks in files, but the careful file layer it goes through has no way to create a folder or to list what a folder holds. So the menu cannot make its looks folder or find looks that players have shared by copying files into it. Players should be able to save and load looks and drop files into a folder to share them. That takes a folder that can be made safely, even when it already exists, and a listing that tells files apart from folders and can stop early. Names that are not plain ASCII must also work on Windows.

The file layer sits on platform primitives: moveIntoPlace, removeFile, pathExists and others. None of them makes a folder or reads one. On Windows, widen turns each byte into a wchar_t. That only works for ASCII, so a path holding any other character names the wrong file. I am adding makeFolder and readFolder to both the platform header and the public one, and stating there that paths are UTF-8. On Windows, widen now goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and invalid input becomes an empty string, which matches no file. A new narrow function converts found names back to UTF-8, and a name that cannot be converted, such as one with a lone surrogate, is skipped.

makeFolder returns true when the folder is there afterwards, whether it was just made or already existed. When something else holds the name, or the parent is missing, it returns false. readFolder passes each entry to a plain function pointer with a context and does not build a vector. Nothing is kept, the caller can stop early by returning false, and memory stays flat for large folders. An entry counts as a file when it is a regular file or a link to one, and a link to a folder counts as a folder. On Windows, FindFirstFileExW failing with ERROR_FILE_NOT_FOUND is treated as an empty folder. The "." and ".." entries are passed through to the caller unfiltered. The POSIX binding needs the same behaviour, which I still have to check.

The test should pin down that reading a missing folder fails and that making it twice succeeds both times. A fresh folder should list only "." and "..". With four files, a symlink to a file, and a directory named "folder.txt", the listing should mark the link as a file and the directory as a folder. A visitor that stops at three entries should see exactly three. Reading a file as a folder should fail, and so should making a folder over a file or under a missing parent.